The firmware keeps a note of where LOG.TXT ended so it can append quickly. If the card is taken to a computer and LOG.TXT is rewritten shorter in the same directory slot, that note goes stale. After remount, an append must land right after the file's real content, and the volume must still check clean. Trusting the old end would corrupt the log.

As I understand it, `g_disk.note` records the end of LOG.TXT. That probably means its size and position, and it survives into the next mount. The danger is that the note looks valid whenever the directory slot matches. A host can rewrite the file in that same slot with different, shorter content. I still need to check how the note is consulted at open or seek time. Most likely I should compare it against the directory entry as it stands now, including the size and probably the start cluster. On any mismatch I drop it rather than patch it up, falling back to the normal walk of the cluster chain. That costs one slower open after outside edits and nothing otherwise.

The test should reproduce the case exactly:
- build an 8000-sector FAT16 image with one sector per cluster;
- write 5000 bytes to LOG.TXT and confirm a note exists;
- flush, then overwrite the file with 1000 bytes using mtools `mcopy -o`;
- remount, open with FA_OPEN_ALWAYS, seek to `f_size`, and write "tail".

The file must then read as the new 1000 bytes plus "tail", and `expect_clean` must pass, so no stray or cross-linked clusters remain. Separately, `sd_fprintf` currently ignores a short `f_write` that returns FR_OK. It should also report "card full" in that case.